When a voucher is committed into the books the server holds, but the period file is changed or moved at its path before those books are written elsewhere, the user today gets either the generic "changed file" failure text or the "posted but not on disk" message. Neither tells them that the document is posted and will be in the copy the server is writing. Such a user may then post it again. They need a message saying the posting went through, the server is still trying to keep the books (the details are in its error log), the server must not be stopped, and the copy should be checked before posting again.

In WriteTransaction::waitForDisk, when a commit cannot be confirmed on disk, m_error currently becomes m_db.failedText() if the file changed, and otherwise the diskMessage variant of PostedNotOnDisk. When queue->fileChanged() holds and queue->booksIntact() is true, the commit really sits in the books the server holds, whole. Reporting that case with failedText risks the user treating it as not taken. So I need a new ServerMessage, PostedBooksNotKept = 87, with %1 the period. It takes priority over the other two branches when the queue holds intact books. I also tighten the comment above the keepBooksIfChanged wait: a removed WAL whose save into the file found the file gone or replaced also ends up in this check.

The message has to be added everywhere server messages are enumerated. That means the kServerMessages array, next to the other period-folder messages in this file, and a Persian template in serverTemplate using the same wording style as its neighbours. It also belongs in the switch that classifies messages as "posted", alongside PostedConnectionLost, so callers know the posting happened. A test should pin down the branch choice. A changed file with intact held books must yield the new text, not failedText. A changed file without intact books must keep the old texts. The new code must round-trip through the templates table. The GotoBackUp tweak for PeriodFileNotFound travels along but is separate.